The parallel zip writer currently lives inside the Qt archive layer, tied to QString and QByteArray and reporting failures as ArchiveError. It should belong to the zip core beside reading and extraction, free of Qt. The archive component and the self-extracting builder should stay thin Qt faces over it.

The writer sits in oz::archive::detail and takes a WriteJob whose entries point straight at the component's Pending list, with QString targets and ArchiveError on failure. That keeps writing out of the core, even though reading and extraction already live there. I am moving it into oz::core under core/ZipWriter.h. It will work on std::string paths and names and throw core::Error. ArchiveComponent::writeJob then turns its pending files into a vector of core::WriteItem, with sources and the target passed through QFile::encodeName. SaveArchive catches core::Error and rethrows it as ArchiveError. It builds openedEntries_ from core::WrittenEntry using the names it chose, adding a trailing slash for folders, so the names are not decoded again. The self-extracting builder calls core::writeArchive.

This test file exercises the chunk joiner through detail::deflatePiece. That function now lives in oz::core, so the test needs the new header and the new namespace. It should still check that the pieces, each deflated separately and with the last one finishing the stream, join into one valid stream that inflates back to the concatenated input.